The help window turns language string IDs into Qt strings in two places: once inside the tool-button helper and again in a separate helper with the very generic name `Text`. That duplication invites drift, and the bare name says little and reads like Qt's own `text()` accessors. I want one clearly named helper that every spot in this file uses, with no change in what users see.

Right now `MakeToolButton` does its own `QtText::ToQString(LoadLangString(textId))`. Just below it, in the same anonymous namespace, `Text` does the same conversion, and the window title and the status-bar refusal message in `FollowLink` go through `Text`. Because `Text` is defined after `MakeToolButton`, the button helper cannot call it, and that is probably why the conversion was copied. I'll rename the helper to `LoadedText`, which says that the string comes from the language table, move it above `MakeToolButton`, and have the button helper call it. Then all three uses share one path. I could keep the name `Text` and only reorder, but a one-word name like that is easy to confuse with member functions and local variables in Qt code.

Both helpers sit in the anonymous namespace, so the rename probably can't reach other files. I still need to look for any other use of `Text(` in this file. Behaviour must stay exactly as it is. The title comes from `kTitleText`, and the button labels and the auto-raise flag are unchanged. The status message is still the refusal text, then a space, then the display URL cut to `kShownLinkLength` characters. A test should check that the title, the three button labels and that status message match what they were before the rename.